When an XM row has an instrument number beside a key-off, the next note without a number currently restarts that instrument's envelopes and fade-out. FastTracker 2 does not do that. The note takes the new instrument's sample, but the channel's envelopes and fade-out keep running as they were. The song recorded from FastTracker 2 beside SampleChange.xm's test channel shows this: the note fades on at the old speed. Under the tracker rules, playback should match that recording.

Today start_ft2_note stores an instrument number that arrives without a note (smp >= 0, note <= 0) in lone_instrument[ch]. The next note with no number of its own takes it as c.instrument and calls restart_envelopes when the instrument is in range. A key-off counts as "no note" under the same condition, so a number beside a key-off ends up treated the same as a truly lone number. The result is that the later note gets the new instrument's volume envelope and fade-out, which FT2 never applies.

I want to keep the stored instrument, because the note still plays its sample. In the test the pitch is an octave up from relative_note 12. So I only need to remember whether that number came beside a key-off. I'll keep a per-channel boolean next to lone_instrument and set it each time lone_instrument is set, from note == fx::KEY_OFF_NOTE. Then the restart is skipped when it is true. Because it is overwritten whenever a new lone number is stored, a plain lone number after a key-off one clears it. reset_lone_instruments also has to clear the flag.

The rule book comment for ft2_lone_instrument should say this, and should note that openmpt123 and libxmp behave differently. The test should cover instrument 1 with a flat envelope and fade-out 0x800, then a key-off beside instrument 2 with a half-volume envelope and no fade-out, then a bare C-4. Under the tracker rules the note should have instrument 2's pitch, keep instrument 1's unhalved envelope, and fade a sixteenth each tick. Under the classic rules it should play instrument 1 again, unfaded.